When one event handler closes the port, other events from the same batch can still fire afterwards. A Close called from OnBeforeClose also runs the close sequence a second time. Once closing begins, no further handler should run, and the port should close exactly once. This should hold under every sync method.

Today RunEvents walks kDispatchOrder and stops only when FComPort has become null. Under window sync, WindowMethod bails out only when FConnected is false. Close itself returns early only if the port is not connected or is designing. So during Close, between the start of DispatchBeforeClose and the moment the port really disconnects, a handler called from OnBeforeClose can re-enter Close. Pending events of the batch can also still reach DispatchEvent. I want a closing state that is set at the top of Close and is always cleared on the way out by a scope guard, so an exception cannot leave it stuck. I also want both dispatch paths to check it. Checking FConnected alone is not enough, because it stays true until the handle is actually closed.

The flag is probably read from the event thread, so it should be atomic. The test should run each sync method: thread, window and none. It should deliver RxChar and RxFlag in one batch, with the RxChar handler closing the port and OnBeforeClose calling Close again. The expected log is exactly RxChar, BeforeClose, AfterClose.